The filter survey sweeps each K3 filter slot at the current RF gain without checking that the dBV readout is linear for the carrier it is given. A carrier that is too strong for the gain compresses the readout, and the widths and peaks that come out are quietly wrong. Before any slot is swept, the survey should check that the readout tracks the carrier at that gain. When it does not, the first finding of the report should say how far the readout actually moved and what RF gain was in use, and should tell the user to use a weaker carrier or a lower gain.

Today prepare() sends the set-up commands and returns. The first thing the radio is told to tune to is the first sweep frequency, 14059.3 kHz in the one-slot trace, and the run ends with a return to the centre. Nothing tests whether the dBV level means anything at this RF gain. The dBV linear range test already knows how to check this: read the carrier with the attenuator out, switch it in, and read again. If the readout is linear, the step is the attenuator's 10 dB. I want the same probe once, at the centre frequency, at the end of prepare(). That way it runs before the first slot is selected, which keeps the probe separate from the sweeps and costs only two readings.

To do this, the survey tunes to the centre, sends "db;", then "ra01;", then "db;", then "ra00;", with a long wait after each attenuator switch so the audio can settle. The difference between the two readings goes into an optional attenuatorStepDb on SurveyResult. If either reply does not parse, and the port is still up, the survey adds a note saying the check could not be done. That missing value counts as linear, so the result is not wrongly flagged. If the port is lost before the probe, prepare() bails out before attempting it. The readoutLinear() method compares the step against 10 within a tolerance of 1.5 dB. The finding goes first in surveyFindings(), because every width and peak after it depends on it, and it names the measured step to one decimal along with options.rfGain.

This changes the traceOfOneSlot expectation. The tuned list now starts with the centre frequency, so there are 17 FA writes instead of 16, and the test has to be updated to match. The new test sets the simulator's generator to -40 dBm. At the default gain of 150 that level should be compressed. The test checks that the step is below 8.5 and that the finding leads with the right text. In the write trace, it checks that "ra01;" is preceded by the centre tune and a "db;", and that it is followed by "db;", "ra00;" and then the slot-3 selection.